The CPU solver always builds its own GL drawing resources the first time it is asked to render. Because of this, the stepping code is tied to the drawing code, and there is no way to make a CPU solver that only steps. A caller without a drawing context should be able to create the solver with no drawing at all, and then every render call should do nothing quietly, with nothing reported. Callers that do want pictures should pass the drawing in explicitly.

Right now `CpuLbmSimulator::StageTexels` creates a `CpuRenderResources` lazily through `std::make_unique` when `renderResources` is null. The solver holds it as a `std::unique_ptr<CpuRenderResources>`, so every CPU solver is linked to the concrete GL class and will always try to draw. `CpuRenderResources` already owns the GL side: the hue wheel, the velocity float texture and the programs. I am going to pull its three drawing calls, `VelocityTexels`, `DrawVelocities` and `DrawField`, out into an abstract `CpuFieldDrawing`, have `CpuRenderResources` override them, and have the solver take a `std::unique_ptr<CpuFieldDrawing>` in its constructor, defaulting to nullptr. I prefer this to keeping the lazy creation behind a flag. The dependency then flows in from outside, the solver's source file no longer includes `CpuRenderResources.h`, and a test could pass in a fake drawing.

The drawing documentation moves onto the interface, along with the mode argument's default value. So `CpuRenderResources` keeps just the note that nothing can be drawn without a context or program. When `drawing` is null, `StageTexels` returns nullptr, which makes `RenderVelocity` skip. `RenderField` still needs a look to confirm it returns early when no texels come back, before it dereferences `drawing`. Every existing caller has to pass `std::make_unique<CpuRenderResources>()` now: the simulator factory, the picture bench, the frame bench (through an `if constexpr`, since the GPU constructor differs), and the GL tests. A new test should make a solver with no drawing, render every view mode, step it, and check that the framebuffer is unchanged and nothing was reported.